When the "show non-buildings" setting is switched off, everything that is not a house or a label disappears from the map, including the route and ruler the user has drawn. Turning off roads and other town features should not hide what the user drew on the map.

ApplySettings walks the direct children of the scene's root. It sets each one's visibility from state.ShowNonBuildings, except Thouse objects, which always show, and TMapLabels, which have switches of their own. The new route and ruler overlays are probably added as children of the root as well. So with non-buildings switched off they would vanish along with the roads and other town objects. That would be wrong, because they are the user's work and not part of the town. Marking them means one more exclusion. I check against the common MapBand type so that both bands are covered by a single cast, rather than one check per tool. I also need to update the comment on ApplySettings in the header and include map/MapBand.h.

A test should build a scene with a house, a label, a MapBand and some other object. It should call ApplySettings with ShowNonBuildings false and check that only the other object is hidden. The MapBand must stay untouched, not only visible. If it starts out hidden because the ruler is cleared, it must stay hidden after ApplySettings.